The report can only be produced in its standard form; the only choice a user has is the encoding. A detailed report is wanted, whose effect and condition lines show every parameter the record stores. Before that, the report entry points need one place to carry the user's choices.

Today reportScenario in the command-line code turns options.utf8 into a ReportEncoding and passes that single value to streamReport or writeReportFile, which pass it on to sendReport and then to EncodedSink. Any second choice, such as a level of detail, would mean another parameter on each of these functions, each with its own default, and it would sit before the FileSystem argument that tests pass explicitly. So I am gathering the choices into one options struct with defaults for cp932 and the standard detail, and passing it by const reference everywhere the encoding used to go. sendReport then reads the encoding from it for EncodedSink.

Here the struct is built from the encoding alone, so the detail stays at its default and the output should stay byte-for-byte the same. The parsing of any new detail option belongs with the code that consumes it, which is still to come. The test that passed ReportEncoding::cp932 can now pass {} instead. Tests should show that a default-built options value still gives cp932 with CR LF, and that setting utf8 still gives UTF-8 with LF, both for the stdout path and the file path.